The engine simulator has no way to make a request fail the way it does when a server vanishes. The connection should close without sending a single byte of the answer, and this must be triggerable from a request handler. Clients need to be tested against an abrupt drop like this as well as against error statuses, cut-off bodies and slow answers.

Today PromptServer's process_and_close_socket loops over requests on one connection. It calls process_request and stops when serving fails or the response asks to close. SocketStream::write sends whatever httplib hands it once is_writable holds. A handler has no way to stop the answer from going out: even an empty Response still gets a status line and headers. A handler also has no access to the socket. The handler runs on the worker thread that owns the connection, though, so a thread_local flag that a static DropConnection sets is enough to carry the request down. I could have overridden more of httplib's write path, but that is more work than needed.

With the flag set, write returns -1 before anything is sent, the loop breaks, and the socket is shut down and closed. The flag must be cleared after each connection. Otherwise the next connection served on that pooled thread would inherit it. I reset it just before the shutdown, on every exit from the loop. The header gets a public declaration, and EngineSim calls it for the Drop fault. A test should check that the client sees a closed connection with zero bytes received, and that the next connection on the same server is answered normally.